Two road tests each keep their own copy of how to recognise the customer records dialog by its size, and of where its name field and Add button sit. If the dialog layout changes, both copies have to be found and fixed, and they can drift apart without anyone noticing. The wanted outcome is one shared description of the dialog that every road test uses, with unchanged test behaviour.

Right now the customer road test defines IsRecords, which checks a width equal to plat::DluToPxX(585) and a height over 500, in its anonymous namespace, along with kName and kAdd. Another road test's anonymous namespace defines the same IsRecords plus kRecordsName and kRecordsAdd with identical dialog-unit rectangles, (54, 148, 79, 12) and (171, 39, 62, 18). The duplication is the problem. I'll move these three into the shared helper source, next to ViewOnScreen, and declare them in its header. The constants need an extern declaration there and an out-of-namespace definition, because a const at namespace scope otherwise has internal linkage.

The other test file has used the kRecords* names, so I'll keep those names and switch this test from kName and kAdd to kRecordsName and kRecordsAdd. kNumber, kAge, kPhoto, kStartDetection and kList stay local because only this road uses them. The same goes for kRecordsNameLabel and kRecordsClose in the other test. I'll adjust the local comment so it says these are what this road uses beyond the shared ones. The test's behaviour should not change, and it should still type the number, name and age and click Add. Any other test that still defines its own IsRecords or kRecords* in an anonymous namespace would probably make unqualified uses ambiguous, so I need to check for that.